Choosing a numbered backup name and moving the old file there happen as two separate steps. If something appears at the chosen `<name>.bak.N` in between, it can be replaced and lost. A backup must never replace any existing file, whatever it is.

Today `nextBackupPath` builds `<folder>/<name>.bak` and walks N = 1, 2, … with `lstat` until a name is free. That counts a dangling link as taken and fills gaps first. It returns that name, and the caller renames the old file onto it later. Nothing holds the name between the check and the rename, so a file created there in that window can be replaced. Checking harder beforehand cannot close the gap. The free-name search has to be part of the replace step itself: try N, move on if the name is taken, and do it with a move that fails rather than replaces. That work goes in a replace variant taking the stem. What stays here are pure naming helpers: `backupBaseOf` derives the stem through `backupFolderOf` (so a bare name lands under `./bak`), and `numberedBackupPath` appends `.N`. Nothing here but `makeBackupFolder` touches the disk any more, so `nameTaken` and `QFileInfo` go.

Every caller of `nextBackupPath` has to move to the new replace call. Those callers also no longer pass a folder, since the replace step makes it when it is missing. Tests should pin the stem for paths with and without a slash and the `.N` format. Through the replace step, they should also check that an existing `.bak.1` is kept, that a gap is filled first, and that a dangling link at a candidate name is skipped, not replaced.